Several files in the Direct3D 9 shader-constant code and its tests are laid out differently from the project's formatting settings: function signatures are wrapped short of the column limit, and case bodies and short functions are collapsed onto one line. Bring them in line so the formatter reports nothing and later diffs stay small.

In the visual context file, two definitions, kaDxVisualContext::setVertexShaderConstantVec4i and getPixelShaderConstant_Dx, put their last parameter, numRegisters, on a second line even though the whole signature fits within the column limit. The formatter wants that joined onto one line. The other files drift the other way. Single-line switch cases in applyModifiers, the inline upload helper, and long EXPECT lines all exceed the limit or break the style, so they get wrapped. The empty constructor body and the getNumFloatRegisters accessor instead collapse to short forms.

I am re-running the formatter, not hand-editing selected spots, so every file matches one configuration. This is layout only. No token, comparison, or message text changes, and behaviour stays identical. The only check is that the code builds and the existing shader-constant tests pass unchanged. I also want to confirm that the comment on the default case in applyModifiers still sits next to the W_ONE branch it describes.